Today the patient data and the examiner data give only the full name, as one joined string of first name and surname. Anything that needs the first name or the surname alone has to split that string again, and that breaks for names with spaces. Both records should also hand out the first name and the surname separately, and the database test should check for exactly that.

Right now Datenbank::Patientendaten puts "Name" into the map as Vorname, a space, then Name. Untersucherdaten does the same for "UName". The separate columns are read from the query and then thrown away. The report code elsewhere is starting to need the parts on their own. That probably covers a document title or metadata built from the person, though that use still needs a look. Splitting on the space would fail for double first names or surnames with particles. I considered replacing "Name" with the parts, but that would break the templates and code that read "Name" and "UName" today. So I keep those keys unchanged and add new ones beside them: "Vorname"/"Nachname" for the patient and "UVorname"/"UNachname" for the examiner. The U prefix matches the existing examiner key "UName".

The test compares the whole map with QCOMPARE, so the expected maps must grow by exactly these entries. Otherwise the comparison fails. The test should pin down that "Jörg"/"Müller" and "Erika"/"Mustermann" come back unchanged, umlauts included. It should also show that the joined name and every other key stay the same, including the age keys, which are added only when an age is expected.